The small dialogs (password, "Detener tarea", "Continuar copia incompleta", overwrite, events, about) do not end with the modal results their callers have always read. Callers expect 1 for "Aceptar"/"Sí"/"Continuar Copia", 2 for "Cancelar"/"No", 4 for "Nueva Copia" and 0 for a dialog closed without an answer. The keyboard is also too loose. Escape should act only where a dialog has a cancel button, and then give that button's result. Enter should act only on a dialog's one default button. A stray key must never answer a question such as whether to stop a task.

Today every small dialog is a plain QDialog. TPassForm ends through accept() and reject(), so "Cancelar" gives QDialog::Rejected, which is 0, not the 2 callers look for. TCancelForm and TContinueBackup keep their own answer_ members: "Sí" sets Stop and accepts, "No" sets GoOn and rejects, and TContinueBackup starts at Closed. Their result() codes say nothing a caller can rely on. Escape uses QDialog's stock handling, which calls reject() on every dialog, including those with no cancel button. Enter falls to whatever push button is auto-default or focused. So a key press can answer "¿ Desea detener la tarea en curso ?" or pick between continuing and starting over.

I want one base class, SmallDialog, that every small dialog derives from. It takes an optional escape result, stored as escape_result_. Its reject() calls done(escape_result_) when that value is not negative, and otherwise falls back to QDialog::reject(), which yields 0. Its keyPressEvent swallows Escape when there is no escape result. The codes become named constants: kResultAccept (1), kResultCancel (2), kResultNewCopy (4) and kResultNone (0). Each button then ends with done(code) instead of accept() or reject(). That makes result() the single source of truth. TCancelForm::Answer() reduces to "Stop only when the result is 1", and TContinueBackup::Answer() maps the result back to its enum, with 0 read as closed. I considered keeping the answer_ members and only fixing Escape per dialog. That would leave two records of the same answer that can drift apart, and would repeat the Escape logic in each class.

The edge cases are in the closing paths. TCancelForm has a close box; closing through it goes through reject() and must give 2, the same as "No". TPassForm's Escape and close also give 2. TContinueBackup passes no escape result, so Escape does nothing. If the window system closes it anyway, it ends with 0, which means neither operation. TOverwriteDialog keeps its own answer_ and its promise that neither Escape nor the window system closes it, and under the new base Escape is swallowed there too. TEventsForm and TAbout have no cancel button, so I expect Escape to do nothing on them. Their constructors still need a look. The password field's Enter still accepts only when text has been typed, now with done(kResultAccept).

Enter needs attention beyond the header. Probably the shared button helper has to stop making every QPushButton auto-default, so that only the one intended default button reacts. I also still need to check every caller that reads these results, including the code that answers a worker from the window's thread and the headless answers, so each reads the constants rather than QDialog::Accepted.

Tests should pin down several things:
- each button's exact result code;
- Escape giving 2 on the password and cancel dialogs and doing nothing on TContinueBackup and TOverwriteDialog;
- the close box of "Detener tarea" giving 2;
- a window-system close of TContinueBackup giving 0;
- Enter in an empty password field doing nothing;
- Enter never answering a question that has no single default button;
- the titles, label texts and button captions staying unchanged.